In TThresholdLink::WriteText, the FWriting re-entrancy flag has to be cleared on both the normal path and the exception path. Today that takes a hand-written try/catch plus a duplicated reset line, which is easy to get wrong. This should be expressed as a single guaranteed reset, in line with similar flag resets elsewhere in the project.

Right now WriteText sets FWriting to true, calls FEdit->SetText with the dB text built from FBar's Value and Maxvalue, and clears the flag in two places. One reset sits in a catch-all that rethrows, and the other comes after the try. The flag probably exists so that EditChange can ignore the change event that our own SetText fires. If the flag ever stayed set, later user edits would be silently ignored. That is why the exception path matters, and why the duplicated reset is fragile when someone edits it later.

I plan to include classlib/ScopeExit.h and create a TScopeExit guard right after setting the flag. The guard's lambda captures this and clears FWriting, so the reset happens once and runs however the function exits. Behaviour otherwise stays the same, and SetText still runs with the flag set. A test should check two things: FWriting is false after a normal WriteText, and it is also false when SetText throws, with the exception still propagating.